The test helpers for the plug-in machine tests are split across two namespaces. The camera double lives in test_support, while PluginInstance, PumpUntil, MachineTest, ScopedRecordingRenderers, Args, ShowsCameraPicture, ShowsBlack, TickWatchdog and BlackPicture live in app_test. So every test file mixes both prefixes, and a reader has to remember which helper sits where. We want one home for all shared test support. The full-screen, watchdog, playback and region tests, and any others using these helpers, should refer to them through a single namespace, with no change in what the tests check.

Right now the full-screen test file imports PluginInstance and PumpUntil from app_test and LoopbackRtspCamera from test_support. Its fixture derives from app_test::MachineTest. Inside the bodies it calls app_test::ShowsCameraPicture and app_test::ShowsBlack, and it compares fired events against std::vector<app_test::Args>. The watchdog, playback and region tests have the same split. They also use TickWatchdog, BlackPicture and ScopedRecordingRenderers from app_test.

The helpers themselves are moving into test_support, so each use has to follow. That is a purely mechanical rename. I keep the using-declarations and only point them at test_support::PluginInstance and test_support::PumpUntil. I reorder them so the test_support imports sit together alphabetically after LoopbackRtspCamera. In the full-screen file, MachineTest in the base class and the fully qualified calls become test_support::, and the Args type in the ononCloseFullScreen expectation does too. I could add a namespace alias or a blanket using-directive to cut the edit down. I'd rather keep the explicit qualifications the files already use, so each line still says where a helper comes from, just with the one consistent prefix.

The fully qualified calls need care, because no using-declaration covers them. Those are ShowsCameraPicture in OpenAndClose and after the escape test, and ShowsBlack in the stopped-view test. In the region file, the return type of RegionArgument gets longer, so its parameter list will need rewrapping to stay within the line width. Nothing about the assertions, timings or expected values changes. The popup still has to cover 0,0 to 640,480, close on Escape, double-click and keybdEvent, and fire ononCloseFullScreen with "3".

Any other file still naming app_test will fail to compile once the helpers move. The remaining test sources and the helper headers themselves still need a look. The existing tests are the check here. If every suite builds and passes unchanged, the behaviour is the same, and no new test is called for.